The command dispatcher matches names through a switch on name length, so a command filed under the wrong case, misspelled, or never added silently answers "Command … not found" at run time, and nothing catches it before the page does. I want a name table for the dispatcher, plus a test guaranteeing that every command the page calls, with and without arguments, is listed exactly once, that the list holds nothing beyond them, and that correctly typed arguments bring each command to its body rather than an argument or lookup error.

Today `run` switches on `name.size()` and compares strings within each length case, returning `std::nullopt` when nothing matches. The caller turns that into "Command … not found". The arrangement is fragile. Placing a name under the wrong length, or dropping a case, compiles cleanly and fails only when the page makes the call. The existing test over argument_checks.json checks the argument error messages for each command's first key, but it never shows that a well-formed call gets past argument parsing. I plan to replace the switch with a table of named `Body` function pointers and expose the names through `commands::command_names()`, so a test can inspect the list directly.

The new test reads the same shared table. For each command it checks that the name appears exactly once, since counting also catches duplicates. It then builds valid arguments from the declared types. A string gets "no-such-place", which is neither a web address nor a folder, so the body declines without opening anything. A u64 gets 7. An editor gets an object with id, name, a target inside the temp dir that does not exist, the entry's `makerKey` set to false, and `isSystemDefault` false. Any other type fails the assertion, so a new argument type cannot slip through unhandled. The call must be handled with exactly one answer. If it errors, the message must not start with "invalid args", because reaching the body and failing there is acceptable.

Commands without arguments are missing from the JSON. I list the eight the page uses by name, check each appears once, and require the total to equal the table size plus eight. That way a command added to the dispatcher but absent from both lists also fails the test. `<algorithm>` is needed for `std::count`.